A line of a loaded text that is lengthened by a replacement may grow in place into the CR of its CR LF break. That is wrong when the text also uses lone CRs as breaks, as in "alpha\rbravo\r\ncharlie". There a CR can end a line's room, and an LF may still follow it. Growing into the break in such a text must be refused and the line moved elsewhere, so that no line's text is corrupted.

Today `Load` sets `Chunk.Loaded` on every loaded chunk. `GrowsIntoBreak` then lets a line take the bytes after it up to, but not including, a '\n'. In a CR LF file that is the CR, and in an LF file it is nothing. The trouble is a text that mixes lone CRs with CR LFs. In that text a CR is itself a place where a line's room may end. Once a grown line has swallowed the CR of a CR LF, the next look can no longer tell where the room stops, because an LF may still follow. The simplest sound rule is to allow growth into breaks only in a chunk whose breaks all end in an LF. I could try to sort out each CR one by one, but that is fragile. Mixed files are rare, so giving them no room costs little.

So I replace `Loaded` with `LfBreaks`. While scanning in `Load`, I note any break that is a single '\r' byte, and set the flag only if none turned up. The header comment, the comment on `GrowsIntoBreak` and the reset in `FreeChunk` change to match. In the break-growth test suite I add a case for "alpha\rbravo\r\ncharlie". It grows bravo by one byte and must see the line move rather than take the CR. I also reword the suite's comment to say the room applies only in texts whose breaks all end in an LF.